Several POSIX platform sources each carry a private copy of "folder of a path" logic and their own descriptor-closing wrappers, with hand-written close calls on early returns. The copies can drift and a missed close leaks a descriptor. In the append-only file, opening should release the descriptor on every failure path and find the containing folder the same way the other platform code does. Behaviour should otherwise stay unchanged.

AppendOnlyFile::Open opens the path with O_APPEND and O_NOFOLLOW, then runs fstat to check that it is a regular file. On that failure it calls ::close by hand, and only after both checks does it wrap the raw int in a NativeFile. When create is set it syncs the containing folder, which it finds through a local FolderOfPath helper. That helper gives "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash. The replace-with-copy code holds an identical FolderOf next to its own Descriptor class, and the process code has an Fd class. Those copies are being folded into NativeFile and a shared FolderToOpen, so this file should use both as well.

I'll build the NativeFile straight from ::open, test valid(), run fstat through get(), and move the owner into file_. The early return on a non-regular file then closes the descriptor without the manual ::close. The folder sync switches to FolderToOpen. I'm assuming it keeps the same bare-name and root results, and I still need to check that. I also still need to check that NativeFile's move constructor leaves the source empty, so fd's destructor doesn't close the moved handle. A test should open a directory and a FIFO with create on and expect the "not a regular file" failure without any descriptor growth. It should also create a file given only a bare relative name and confirm the folder sync still succeeds.